The element forms of `++` and `--` (`a[k]++`, `++a[k]`, `a[k]--`, `--a[k]`) run through their own copy of the logic that `a[k] op= v` already uses: finding the element once, treating a missing or null one as 0, applying the operator, storing the result in place or as a keyed element, and cleaning up on failure. Two copies of this code drift apart and each fix has to be made twice. `++` and `--` on an element should behave exactly like `a[k] += 1` and `a[k] -= 1`. The postfix forms should still leave the old value and the prefix forms the new one.

Today `StepElement` is close to a second `UpdateElement`. It checks for two operands, makes room for three more stack slots, resolves the array and the key, and gets the slot through `KeyedSlot`. It pushes the slot's value, or a 0 when the slot is null, then pushes a 1 and calls `BinaryOperation` with ADD or SUB. After that it stores the result, either in place through `Access::ResetNumber` when the slot owns nothing and the result copies without text, or through `KeyedSet`. Finally it pops and releases the index and the array. `UpdateElement` does the same work for `a[k] op= v`, with v already on the stack. The only real differences are where the right operand comes from and that the postfix forms must leave the old value.

So I want `StepElement` to push the constant 1 itself, where v would be, and hand the rest to `UpdateElement`. To cover the postfix case, `UpdateElement` takes an optional out parameter. When it is given, it receives a copy of the left operand as the operator took it. That is the null-as-0 substitute or a copy of the slot, which is the same value the old code called `old`. The parameter defaults to nullptr in the declaration, so the existing `a[k] op= v` caller needs no change. I prefer this to a bool "leave the old value" flag. The caller can then do the swap itself, and `UpdateElement` keeps one meaning: store the result and leave it.

Stack room needs care. `StepElement` needs one slot for the 1, so it grows the stack when fewer than 1 is free. Inside `UpdateElement`, the operand is popped and the left value and operand are pushed. That leaves one more entry than it started with, so it now also grows when fewer than 2 slots are free, which `a[k] op= v` did not check before. The depth check stays at 3 in `UpdateElement`. Since the 1 is pushed first, a `++` with fewer than two operands still ends in `ORVA_ERR_DATA_STACK_UNDERFLOW`. The stray 1 stays on a stack whose run has already stopped.

On success in the postfix case, `StepElement` pops the stored result, releases it and pushes the copy. In every other case it releases the copy: prefix forms, where it is nullptr, and any failure, including failures before the copy was taken, where it is also still nullptr. This depends on `Release(nullptr)` being harmless, which the old failure path already relied on. A missing element is still created holding null by `KeyedSlot`, so it still reads as missing if the operator fails. I move that comment, and the one about in-place numeric stores, into `UpdateElement`, where the behaviour now lives.

Subtraction with a null slot gets 0, not "", because only CONCAT takes the empty-string substitute. So `--` on a missing element behaves as before. The comment on `UpdateElement` needs a line about what the new parameter receives, and the header declaration changes to match.

Tests should cover each of the four forms on a missing key, a null element and a numeric element, checking both the value left and the value stored. For example, `a[k]++` on a missing key should leave 0 and store 1, and `++a[k]` should leave 1. They should also check that `a[k]++` and `a[k] += 1` store the same thing, that `++` on a non-numeric element fails and leaves the element reading as missing, and that the stack is balanced after each statement, with nothing leaked from the copy.